The dialog tests share helpers with very generic names: a test processor, a test editor and an editor fixture. Every file that uses the fixture directly files its tests under one suite named after it. Results from dialog results, standard dialogs, layout and window holders all mix together in reports, and any project test with the same generic names could clash. I want the dialog test helpers named so they belong clearly to the dialogs. I also want each test file's fixture tests to appear under their own suite name, so reports show where a test lives.

Right now the shared test header in mxq::test declares TestProcessor, TestEditor (280 x 208 by default) and EditorFixture. EditorFixture owns a processor and an editor and empties the message queue in TearDown. Several files use it directly with TEST_F (EditorFixture, ...), so googletest places all those tests in one suite called EditorFixture. The on-screen tests have their own OnScreenFixture, and the suite name there also says "fixture" rather than what is under test. The names are generic enough that another test helper in the project could plausibly use them too. Whether anything collides today still needs a look, but the risk grows as test targets are added.

I will rename the three helpers to DialogTestProcessor, DialogTestEditor and DialogEditorFixture, and rename OnScreenFixture to OnScreenDialog. That last name reads well as a suite name, and OnScreenDialogKeys already builds on it. Renaming alone would still dump every TEST_F into a single DialogEditorFixture suite. So each file gets a local alias inside its anonymous namespace: DialogReceivers in this file, plus HolderInEditor, StandardDialogsInEditor and DialogInEditor in the others. TEST_F takes that alias as the suite name while the fixture behaviour stays the same. I prefer this to subclassing the fixture in each file, because an alias adds no type and keeps SetUp/TearDown as they are.

Parameterised suites such as DialogResults, DialogDeletedByItsOwner, HolderLayout and TextEntryFilter already have their own names. They only need their base class changed to DialogEditorFixture. DialogLayout builds a processor and editor by hand with a given size, so it switches to the new type names. Any other test file or helper that uses the old names must be updated too, or the build breaks. A project-wide search for TestProcessor, TestEditor, EditorFixture and OnScreenFixture settles that. TEST (HolderFitting, ...) and TEST (TextEntryFilter, ...) do not use the fixture and need nothing.

Nothing the tests check changes. The test bodies, and expected values such as the dialog body bounds, stay exactly as they are. The check is that everything still compiles and passes, and that the test listing now shows DialogReceivers, DialogInEditor, StandardDialogsInEditor and HolderInEditor as separate suites instead of one EditorFixture suite.